The small table handles a press far outside its area (for example at 0,-90000), but the other mouse event kinds used in the row-movement test are not checked at such coordinates and may leave the table in a wrong state. Every mouse event kind should handle far out-of-range positions predictably, so a stray pointer cannot corrupt selection or focus.

The ArrowsAndTheMouseMoveOverRows scenario already mixes arrow keys with mouse events. It sends "G" and "E" events only at the computed on-table position at0, and sends a "P" event at 0,-90000, which must leave the state at "1,1". No "G" or "E" event is ever sent at a far out-of-range position. I suspect the code behind those event kinds does not clamp or reject such coordinates the way the press path does, which could produce a bad row index or a stale highlight. I will check that code and make its handling match the press path, not just special-case this one test value.

The test should pin the behaviour right next to the existing steps. After the G at at0 (state "3,0"), a G at 0,-90000 should give "2,4". After the existing P at 0,-90000 (state "1,1"), an E at the same point should keep "1,1". I will work out these expected strings from the table's own rules and confirm them before fixing them in the test. Placing each new step inside the existing sequence also checks that the steps after it still give their old results.